Every time a script command runs, its parameter text is scanned again from scratch: separators are skipped, quotes and operators are found, digits are turned back into numbers, and variable names are looked up by their text. Scripts that loop over the same lines pay this cost on every pass. Loading should do that work once per line, so running a command does not re-read its text. Commands must still see exactly the tokens they see today, including after a ";" that starts a further command on the same line.

Right now the loader splits each line into a command word and its parameter text. The small append helper pushes a command entry holding the line number (cut to 16 bits), the command index, and the offset and length of the parameters in the arena, then copies the text into the arena. Nothing else about the parameters is kept. All tokenizing happens later, at run time, when the token reader walks the text. The other arithmetic and flow commands are being moved onto a machine that can read precomputed tokens, so the loader has to supply them.

I plan to lex each parameter text right after appending its entry. The entry records the index of its first token in the image's token list and how many tokens follow. I will use the same LexToken that GetToken now calls rather than writing a second lexer. That is the only way to guarantee that the stored boundaries match what the runtime reader would have found. Each token stores its positions relative to the parameter start: where lexing began, where the token starts, its text span, its raw end including a closing quote, and where the next read resumes. Storing all of them lets the runtime advance its view the same way GetToken does. Where the cost is known at load time, I do the work then. Variable words get pinned in the variable store, so the loader now takes a VariableStore and its callers must pass one. Plain numeric words get their value from ScriptAtoi. Quoted strings only get a flag saying whether they contain "%", because the expansion depends on values at run time.

The append helper will return a reference to the new entry so the token count can be bumped. That reference stays valid because the recording step only grows the token list, never the entry list. The first-token index has to be taken before any tokens are pushed.

The tricky case is a word of zero length. LexToken falls into its word branch for any character that is not a letter, digit, quote, compare start or operator. It then returns an empty word whose end equals its start, so a naive loop would never advance. Every reader stops there anyway, so recording stops too, except at ";". There the rest of the line runs as a command of its own. Its tokens must start where that command would read its parameters, which means trimming blanks, splitting off its command word, and resuming at the offset of its parameters inside the original text. That offset comes from pointer arithmetic on views. I still need to check that SplitCommandLine always returns a parameter view inside the text it was given, even when the tail is empty. An unterminated quote runs to the end of the text, and a lone "-" is a one-character word, so both terminate normally.

The include moves from the old commands header to the command table header that now declares FindCommand and the entry types. The runtime side that consumes these records still needs a look, to confirm it falls back correctly where a word carries no pinned variable or number.

Tests should pin down several things. Token counts and every offset for a line mixing quotes, compares such as "@<=", operators and a negative literal. A variable word getting a pinned handle while a numeric word gets its value. The "%" flag on quoted text. A line with ";" whose later tokens begin at the tail command's parameters. A line stopping at stray punctuation. Beyond that, reading through the records must give the same token sequence as GetToken on the raw text.